The tool can build an update's disk image and list it in the manifest, but there is no way to sign that manifest. Clients must trust whatever manifest they fetch, and its entries carry only an MD5 hash. I want to generate an Ed25519 signing key with `sparkler keygen --out KEYFILE`, and to sign a manifest into PATH.sig with `sparkler sign`, using one or more keys and an expiry. I also want `publish` to take `--key` and sign the manifest it writes. Each entry should gain a SHA-256 digest.

Today `publishCommand` takes `--app`, an optional `--version` and `--out`. It writes DIR/NAME-V.dmg and appends an entry to DIR/_.json. It refuses a bundle with no usable CFBundleName, a mismatched version, or a version that is not newer than every listed one, and it leaves the manifest unchanged on any failure. Nothing produces a signature, and the entry's only digest is MD5. The command table and its usage text list only version, check and publish.

I'm adding two commands, `keygenCommand` and `signCommand`, and declaring them here next to the existing ones. `keygen` writes a new private key as PEM with mode 0600 and prints the base64 public key as one line for SparklerPublicKeys. It refuses a KEYFILE that already exists, so it never overwrites a key. `sign` accepts repeated `--key` options and either `--expires-in DAYS` (default 30) or `--expires-at` in YYYY-MM-DDTHH:MM:SSZ form. It signs the manifest's bytes into PATH.sig. It refuses a manifest the updater would not read, meaning one over its size bound or one with no list of updates, and it leaves PATH.sig unchanged when it refuses.

I'll share the option parsing between `publish` and `sign` rather than duplicate it in each. With `--key`, `publish` signs before it writes anything, and it replaces _.json.sig right after the manifest. One edge case matters. An unsigned publish next to an existing _.json.sig would leave a stale signature beside the new manifest, so `publish` must refuse in that case. Entries also gain a "sha256" field. The tests should pin down that bare `keygen` fails with "usage: sparkler keygen" and that `sign` without a key fails with "no --key".